The benchmarks count heap allocations with their own private counter, separate from the one the tests already use. That duplicate gives two places to maintain. Its count is also not atomic, yet the Qt benchmarks may allocate on other threads, so the per-move and per-handler allocation figures could be wrong. The benchmarks should share the tests' single counter and get counts that hold up across threads.

This Qt drag benchmark includes "alloc_counter.h" and calls bench::allocationCount() three times around each synthesized mouse move. It reads once before the event is sent, once after sendEvent to get the handler's allocations, and once after processUntilPainted to get the whole move. The counting operator new under support/allocation_counter.h already exists and provides testing_support::allocationCount(). So the plan is to make that one the only counter, not keep two replacements of the global new, which would probably clash at link time if both ever ended up in one program. Because Qt may allocate on other threads, that counter becomes a std::atomic<unsigned long> updated with relaxed fetch_add. Relaxed ordering is enough here because we only want a total and don't need it to order anything else.

In this file only the include and the three calls change. The Qt handle-drag benchmark and the memory-host Google Benchmark file need the same switch. The build also has to link the shared counter source into the benchmark targets and drop the old one, which still needs checking. A test should check that a known allocation moves the count by exactly one.